The rule for reading a number out of a field is reachable only through the readers code. A spreadsheet cell's text needs the same reading: blanks dropped, then the leading number taken, with no exponent. Make that rule shared core value handling that both sides use, without changing what any field reads as.

Today brex::readers::fieldNumber lives in the readers module. It strips blanks, tabs and line feeds with withoutBlanks, then calls leadingNumber. Callers outside the readers, such as code reading spreadsheet cell text, would have to reach into the readers or copy the rule. I plan to move fieldNumber into the core numbers module next to leadingNumber, since it is only a thin step before leadingNumber. The readers header will then include core/values/numbers.h and keep brex::readers::fieldNumber as a using-declaration. That way existing calls inside the readers namespace compile unchanged. The readers' own definition has to go, or the two would clash. withoutBlanks stays in the readers because isCodeNumber still uses it.

The core version drops only ' ', '\t' and '\n'. I should check that this matches what withoutBlanks removes, so results stay the same. In a core test I want to pin down these cases: "0 012" gives 12, "12 34" gives 1234, " 1 . 5 " gives 1.5, "12,5" gives 12, "-\t3" gives -3, "4\n2" gives 42, an empty field gives 0, "ab 12" gives 0, and "12E4" gives 12.